Port values written the Windows way, such as "LPT1:", "\\.\com7:" or a shared printer "\\SERVIDOR\ZEBRA", are not handled. Anything unrecognised, even a relative name, silently becomes a file in the station's working folder and counts as printed, and a symbolic link can redirect a label onto another file. Windows-style names should reach the right printer, and values that name no printer should fail visibly.

Today InterpretarPorta matches COMn, LPTn and PRN only without a trailing colon, so "LPT1:" falls through. Per the header comment, anything else becomes a file that is created or truncated. escreverArquivo opens such paths with O_CREAT | O_TRUNC and follows links. I will accept an optional colon on the Windows names and use the captured bare name for the alias lookup, so "\\.\com7:" resolves like COM7.

A "\\server\share" value should become a raw job on the local print queue named after the share, reusing the queue submission path. That path runs without the port lock, since the spooler orders its own jobs, and the header comment needs to say so. A file target must be an absolute path opened with O_NOFOLLOW, with ELOOP reported as a refused link. Relative names, drive paths, a bare server, a share with extra folders, "ZEBRA:" and links must all fail with the open-port error. Tests should confirm that no file appears in the working folder, that a link's target stays intact, and that the colon forms reach the aliased device.